Today the terminal writes its own files (the channel history, the MHeard list and settings.ini) only when the main window closes, or when it is torn down without a close. If the program crashes or the machine loses power, everything since the start is lost: the text in the channel panes, the stations heard, and window settings changed meanwhile. The files should also be written at a regular interval while the window is open, without stalling the interface. A failed write should show up in the monitor pane. The write at the close must still be the last one.

Right now FormClose records the clock's visibility in S and hands S, the geometry, the channel pane height and the two remote menu checks to StoreWindowSettings. WriteFilesAtClose then writes everything once, guarded by FilesWrittenAtClose. FormDestroy does the same write for a window that was never closed. Nothing is written between start and close, so a crash loses a whole session. I want a timer on the form that hands the same set of files to a worker at a fixed interval, kPeriodicSaveIntervalMs. Each write takes copies on the GUI thread and writes them elsewhere, and each outcome is reported as a monitor line: ColorMonitorAlert when it failed, ColorMonitorInfo otherwise.

The settings part needs the window's fields without touching AppConfig. Today those fields only get into AppConfig at the close, and the close does it by writing into the global. So I pull that into a const SettingsToKeep() that copies AppConfig, puts the geometry, pane height, echo and remote-command checks and clock visibility into the copy, and returns it. FormClose then just assigns AppConfig from it. This means StoreWindowSettings has to take the target config and the clock flag as parameters. It also means the periodic save can take a lambda calling SettingsToKeep() and compare the result against what settings.ini last got. For that, the config structs gain defaulted operator==. I could have the periodic save write AppConfig as it stands, but the window fields would then be stale until the close.

Ordering is the delicate part. A periodic write that is still running when the close writes its files could land on top of them, or a copy taken earlier could overwrite a newer SaveSettings. So StopPeriodicSave stops the timer and then calls Stop on the saver, which should wait for a write under way. I call it first in WriteFilesAtClose, before anything else is written, and again in FormDestroy for the path without a close. On the settings side, writes are serialized and stamped when their copy was taken, so an older copy is not written over a newer file.

The saver reads from History and MHeard, so it must be destroyed before them. I declare it at the end of the class, followed only by the timer pointer, with a comment saying why. The timer callback goes through Safely, so an exception in Tick becomes a monitor line instead of escaping the event loop. Tests need a shorter interval, so I add a public SetPeriodicSaveInterval. It only restarts the timer when it is active, so a test cannot revive saving after the stop.

For tests, the history copy the saver writes from must follow every kind of buffer change: new lines, partial lines, in-place text or colour edits, deleted lines, the shift at kChannelLineLimit, a cleared channel and forgotten unshown channels. After each change an update should report a change and give the same JSON as BuildChannelJson, and a second update with nothing changed should report none. Besides that, a form-level test with a short interval should check that the files appear while the window is open and that nothing is written after the close.